Each source file of HarvekXMLManager defines its own private copy of the error-source string "HarvekXMLManager" that it passes to AppError. If one copy is edited, the copies can drift apart. The formatting in these files is also uneven: one-line function bodies and very long lines. We want one shared source name for errors from all of these files, and layout that follows the project's formatting rules, with no change in behaviour.

Right now this file has its own anonymous-namespace constant, kSource, set to "HarvekXMLManager". needChild and createWebSection pass it to AppError. The files for web pages, thermo lists and interfaces each repeat the same definition. Today every copy holds the same text, so there is no bug yet. But nothing keeps those copies in step, and a misspelled source in one file would make the error's origin hard to follow. I want one shared kHarvekSource, probably declared in a header that all these files already include. Then I delete every local kSource and change each AppError call to use the shared name. The interfaces file throws with kSource in removePCBaseInterface, so it needs the same swap. Any other file that defines kSource should be found and cleaned up too.

While I'm in these files I'm also reflowing them to match the formatter. One-line helpers such as pageName get full braced bodies, and over-long calls, like the MsgBox::show call in createWebPage, wrap at the column limit. That is a layout change only. A test should check that a missing element still throws AppError with code 91 and a source of "HarvekXMLManager", and that an invalid web section index still throws code 5 with the same source.